The statistics report sources and their test don't match the project's formatting style: an include is out of sorted order, and several statements exceed the column limit or are wrapped unevenly. Bring them into line so the formatter's check passes and future diffs show only real changes.

In the stats page test, the include of print/report_renderer.h sits after the stats headers instead of first in alphabetical order. The pdftotext call's argument list is also broken mid-initializer. The related stats helper, report, and page sources have the same kind of problem: lines run past the column limit, such as the month string, the cmcb query, and the first-of-month date in prepare(). Other spots are wrapped by hand where the formatter would pack them differently, such as the ternaries in statsIncludedText and the event-filter loop over the condition widgets.

I will reformat only with the project's clang-format settings and change no logic. Keeping this to whitespace and include order makes it easy to review. Because the includes stay self-contained, the new order should not matter to compilation, though I'll still build to confirm. No new test is needed. The existing ones, including printedPdfHoldsTheFigures, should pass unchanged, and the formatter's check should come back clean.